The monthly calendar does not reliably follow the personal contacts. A birthday should show as a note on its day ("Ann Lee's Birthday") as soon as the contact is saved. It should move and rename when the contact's birthday or name is edited. It should disappear when the contact is deleted after the delete question is answered, and come back when that delete is undone. An event pack's own note for a day must not be replaced by a birthday falling on the same day. Without this, the calendar shows stale or missing birthdays until something else refreshes it.

Birthdays already reach the day table through laycontactbirthdays, and an existing test checks that a birthday never pushes the user's own general reminders out of their slots. The monthly calendar's notes live in calendarnotetable and are read through findcalendarnote. As far as I can tell, nothing ties those notes to the contact actions a user takes: saving a new contact, saving an edit, answering yes to the delete prompt, and undoing. That gap is probably why the calendar shows old or missing birthdays until something else rebuilds it. I still need to check exactly where the calendar notes get their birthdays today.

I would rather rebuild the birthday notes from the whole personal contact table after each of those actions than patch one note per action. Patching one note means remembering the old day and the old name on every edit, and that is easy to get wrong when both change at once. A rebuild clears the old day and writes the new one in a single pass. It also covers undo, since undo only has to restore the table and trigger the same rebuild. The rebuild has to leave a pack's note alone when a birthday lands on a day that already has one. It should only clear notes that it wrote itself, and never one a pack placed.

The cases I want covered are these. A contact whose birthday falls on a day with a pack note must leave "Pack Day" in place, while another contact's birthday on a free day appears at once. An edit that changes both the surname and the day must empty the old day and label the new one with the new name. A delete must go through the real prompt path, using showpromptmessage with prompt::deletecontact and then that prompt's yes answer, not a direct call, because the prompt handler is one of the places that must trigger the rebuild. After the delete the note should be gone and the pack note should still be there. undolastaction should then bring the birthday note back.

The test needs the calendar notes, message boxes and prompt id headers. It should assert that the first record really changed after the delete before checking the calendar, so that a delete that never happened cannot pass as a cleared note.